The link benchmark times only small messages, each written in a single write, and its floor reads them with its own blocking reads. That tells us nothing about large replies. A real host writes those as a header, a signal, and then the body in 64 KiB pieces, sometimes spending time making each piece. We cannot see how Pellisor's own reader copes with this compared with a bare pipe. The benchmark should be able to send large bodies the way the host does, with or without work between pieces. It should also be able to read them with Pellisor's actual reader code, so the cost of that reader can be measured against a plain floor.

Right now TRawServer::Trip builds the whole frame in frame_, with cmd, length and body together. It sends it in one Transfer and then sets the server event. That matches the host for small replies only. For a large body, the host writes the header, signals, and then writes the body in 64 KiB pieces, so the reader wakes up before the body is there and has to wait for it. A single write hides exactly the behaviour I want to measure. I'll add a kHostPiece constant of 64 KiB. Frames that fit in a piece keep the single-write path. Larger ones go out as the header, then SetEvent, then the pieces in order, with the last piece clamped with std::min. The boundary is "8 + body.size() <= kHostPiece", so a frame of exactly 64 KiB still goes in one write. A small Write helper wraps Transfer so I don't repeat the const_cast.

To model a host that builds its reply as it goes, Trip gets a pieceWorkUs argument that defaults to 0. Before each piece it waits that many microseconds. I'll busy-wait on QueryPerformanceCounter rather than call Sleep, because Sleep rounds to the scheduler tick, which would swamp delays of a few microseconds, and a host making a piece is busy anyway. The header comment in the header file needs to describe the new Trip contract. RawRow in the bench will pass a body and a work time through, with LargeBody supplying cached bodies of a given size.

The second half concerns the echo end. The floor's ReadLoop currently reads the body into a std::string, and constructing that string zero-fills it, which is work Pellisor's reader doesn't do. For a fair floor I'll use an unfilled new char[length] instead. I'll also free it inside the trip, before onMessage, so that releasing a large block isn't charged to the next row's timing. A length of zero or below still yields an empty buffer and skips the read.

Next I want a mode in which the echo end reads the way Pellisor does. The header comment already says the echo end opens the link by the host's names. So with --host-link, the echo end opens the link with OpenHostLink from UnitHostLink, exactly as Pellisor would. It then runs Pellisor's reader-thread loop. That loop waits on the server event plus a stop event that nothing ever sets, with a 1000 ms timeout, and resets the server event when it fires. While HostHeaderWaiting reports a header, it calls ReadHostMessage, drops the data, and answers CMD_SCHEME_ACK through WriteHostMessage under a TCriticalSection. It exits with 0 once a read isn't delivered or HostPipeBroken says the server has gone. If any handle fails to open it returns 2, so the bench can tell that apart from a normal exit. EchoArguments and RunEcho gain the flag, and TEchoModel gains a HostLinkReader field.

Because this mode pulls Threads.h and UnitHostLink.h into the bench, the tests that used to build the host pipe name by hand should switch to HostPipeName and OpenHostLink. That way the names can't drift apart. Those tests only need the pipe, not the events.

For tests, I want to pin down that a body larger than 64 KiB arrives intact, and is acknowledged, through both the blocking floor and the host-link reader. This should cover a body that is an exact multiple of the piece size, one with a short tail, and a frame exactly at the limit. I also want to confirm that a nonzero pieceWorkUs only slows the trip and doesn't change what arrives. Finally, the host-link echo should exit cleanly when the server closes.